When the program is installed, saving an edited card explanation writes into the program's own folder. It overwrites the deck texts and default language texts that shipped with it, or fails where that folder is read-only. Edits should instead go to copies in the user's own data folder, and those copies should be read in preference to the shipped ones from then on, so the shipped texts stay intact. A deck the user imported into their own folder is theirs and should be edited in place. A portable setup, where everything lives in one folder, should behave as it does today.

Today `LoadCardText` and `CardTextPaths` know only the program folder, the deck folder and the language. A deck text resolves to a file in the deck folder, and a default text resolves to `Langs/<language>/Texts/<n>.txt` under the program folder. `WriteCardText` writes to whichever of those the save options select. Nothing separates files the program ships from files the user owns, so an installed copy saves over its own bundled data. The explanation window, the print preview's text source and the fuzz and read-check harnesses all call one or both of these functions directly, so the fix has to come in through their parameters.

I plan to give both functions a user-folder argument placed right after the program folder. Edits to anything that lives under the program folder get mirrored under the user folder inside an `Explanations` subtree, keeping their relative path. A bundled deck card 3 then lands at `Explanations/Pics/Test/3.txt`, and the Russian default card 4 lands at `Explanations/Langs/Russian/Texts/4.txt`. Reading checks that mirrored copy first and falls back to the shipped file. A deck folder that already sits under the user folder is not mirrored, because it is the user's own, and it is written in place. I could keep the old signature and guess the user folder inside the function. But `ExplanationContext` is how the window gets its places, so I am adding `UserDir` there. `ProgramState::ExplanationSettings` fills it from `Places.UserData()`, and `ExplanationsOf` passes the same value. That keeps the paths testable with temporary folders.

The edge cases are the portable ones. If `UserDir` is empty or equals `AppDir`, mirroring must turn off completely, so that existing setups keep reading and writing exactly where they do now. The harnesses and the older UTF-8 test pass the program folder twice for that reason. The fixture's `load` passes `context.UserDir`, which is probably left empty there, so the older tests keep checking the portable behaviour. Reversed cards (`0r.txt`) have to follow the same mirroring. The code-page fallback for old Windows-1251 texts must still apply to whichever file ends up being read.

Beyond the window and the print path, I will update the fuzz check and the reader table so they compile with the new argument and stay portable. Any other callers probably need the same treatment, which still needs a look.

The new test uses separate program and user folders and a shipped default text. It runs three rows: a bundled deck saved as deck text, a default text saved as the language text, and a deck created under the user folder. For each row it checks three things. The bytes land at the expected path under the user folder, they are the UTF-8 of the text, and `LoadCardText` then returns the edited text. Afterwards it checks that the shipped default still reads "bundled default" and that no `Pics/Test/3.txt` appeared in the program folder.